When root (an administrator, or sudo keeping the user's home) adds or removes the password of a user's data file, the rewritten file ends up owned by root. The user can then no longer open their own data file. A related case: a user whom an access list lets write another user's file can run the same change, and the file silently becomes theirs. The file should always keep its owner. Where the owner cannot be kept, nothing should change and the user should be told whose file it is and who can change its password.

Today `RewriteFolder::MakeCopy` creates the copy that will replace the data file. If the held file's group differs from the copy's, it calls `GiveHeldGroup`, and it then carries over the birth time, permission bits and access list. Nothing looks at the owner. The copy belongs to whoever runs the change, and renaming it into place hands the data file to that user. With root running the change on a file that is 0600 and owned by nobody, the result is a root-owned 0600 file that nobody cannot read. With nobody running it on another user's file that an access list lets nobody write, the other user is no longer the owner and has lost the file.

I will compare `copied_.st_uid` with `held_.st_uid` and, when they differ, `fchown` the copy to the held owner. This happens first, before the group step, before any byte is written, and before the bits and access list are applied. A change of owner clears the set-id bits, so it has to come before the mode. Also, one who may give a file away may also give it any group, so the group step that follows succeeds. The group step's refusal depends on the permission bits, but an owner's refusal does not: the owner can grant themselves any bits, so losing ownership is always a loss. When `fchown` is refused, the change stops with a message. It names the owner via `getpwuid_r`, falling back to the number, and includes the system's error text. It says nothing was changed and that only that user or an administrator can change the password.

I considered an alternative: hand the owner back after the rename, or when ownership cannot be kept, make the copy ours and carry on, the way a settings save does. Both are wrong here. After the rename a refusal can no longer be undone, and between rename and chown the data file already sits at its name with the wrong owner. Carrying on means taking another user's file. Doing it on the copy, before it holds anything, keeps the promise that a refusal leaves the folder exactly as it was.

I need to check that the refusal path really cleans up. The copy made so far has to be removed, and the change's note in the preferences folder must not stay behind. The tests assert both through the folder listings.

The tests need root and skip otherwise. The first test makes the whole home nobody's and sets the data file to 0600. For both Add and Remove Password it expects success, with the file still nobody's, the group nobody and the mode 0600. Then a forked process drops to nobody for good and opens the file with the new key, or with none, and reads all 30 rows. This shows the owner can really use the result. The second test gives the data file to a real other user (the suite's user if present) with group nobody. It sets an access list whose named entry lets nobody write and which gives others nothing, so the mode reads 0660. For that, the access-list builder `NobodyMayWrite` takes the others' permission as a parameter, defaulting to read so existing callers are unchanged. The test skips if the file system refuses the list. Running as nobody, the change must fail with the exact message. The rows must still open with the old key, and no stray files may remain. Back as root, the owner, mode, access list and every byte of the file must be unchanged.

These tests live with the other refusal tests in this file. The file's header comment will mention the owner alongside the group and access list, and the `pwd.h` include is needed for `getpwuid`.